Opening a scanner session from Python, whether by constructing Session with a location or by calling Session.open(device), ignores Ctrl-C. Listing the scanners and opening a link run without the interpreter lock. A wait for a busy location can last up to the listing wait. During all of that, an interrupt does nothing until the call returns on its own. Users expect Ctrl-C to stop the open promptly and raise KeyboardInterrupt. If the user interrupts while a session is opening, the session must not be left open. Right now the process just seems to hang.

At present session_new releases the GIL, discovers scanners, selects one by location and calls open_address. session_open copies the device address and calls open_address the same way. Nothing in either path checks for an interrupt. The lower layers now return Cancelled when the calling thread's interrupt check reports an interrupt. open_transport returns it when the location hold's wait is interrupted, and the registry wait polls interrupt_requested between slices. None of that helps unless these Python entry points install an interrupt check for the call and turn a Cancelled error back into the pending KeyboardInterrupt.

So I wrap each opening path in an InterruptWatch and pass the result through watch.outcome. The watch puts the interrupt in place of the Cancelled error, and callers then get the usual Python exception, not a scanner error. There is also a race. The open can finish successfully just after Ctrl-C arrives. For that case open_address checks interrupt_requested after Session::open succeeds and returns Cancelled. The session is then dropped right there and its transport and location hold are released, and the call raises the interrupt. I also check once after discover_scanners in session_new. A listing that completes while interrupted should not go on to select and open a unit. I keep the watch on the calling thread, outside the ReleaseGil block, because it has to handle the Python signal state.

In session_open the watch's outcome is computed before session_type() is looked up. If that lookup fails, the opened session is still dropped with `opened`, as before. Tests should cover three cases. An interrupt while waiting on a held location gives KeyboardInterrupt, not Busy. An interrupt after a successful open leaves no session alive and the location free for a later open. An open without any interrupt behaves as it does now, with NotFound still mapped to the device-not-found error.